The hostile-input tests for identification build their FITS header fixtures by calling cfitsio directly: they create the file, write a blank image, write each card, and check the status. That duplicates FITS-writing code the test support already has, and it ties this test file to the cfitsio headers. I want these fixtures to go through the shared test support for writing FITS pictures, so the file no longer includes cfitsio. The star-field generator should also be simpler, and its stated assumptions should be accurate. The behaviour of the tests must stay exactly as it is.

Today `Header` holds a static `ScratchDir` and builds the path with `dir.file(name)`. It removes any old file at that path, then makes a 10 x 10 `BYTE_IMG` with `fits_create_file` and `fits_create_img`. Each card is padded as key plus spaces up to 8 characters, then "= " and the value, and written with `fits_write_record`. At the end it closes the file and expects a status of 0. This is the only reason the file includes `<fitsio.h>`. The identify test support probably already has a way to write a `Picture` to FITS. If not, it needs a `WriteFits` that takes a path, a picture and the key/value cards and returns the cfitsio status. I plan to call `identify_test::WriteFits(dir.file(name), Flat(10, 10, 0), cards)`, expect 0, and return the path. Then the include can go.

A few things about that helper still need checking. The current code deletes an existing file before creating it, because cfitsio refuses to create over an existing file. The helper must either remove the old file or overwrite it. Otherwise a repeated name would quietly fail. It must also format cards the same way, with the key padded to 8 characters and "= " before the value, so the header-WCS tests still see the same keys. A 10 x 10 zero picture from `Flat` gives the same blank image as before, as long as the helper writes 8-bit data.

In `RandomStars`, the final loop copies `light` into `dib` at `r * Stride(w) + c` row by row. If the widths used are multiples of 4, the stride probably equals `w`. Then `light` and the pixel area of `dib` have the same layout, and a single flat loop over `light.size()` does the same work. I'll state that precondition in the comment next to the existing "no sky holds" note. I'll also add that the field lies over noise, since the function is meant to build stars over noise. I still need to check that every caller passes such a width. If one doesn't, the flat copy would put pixels in the wrong rows.

No new test is needed. The existing `AHeaderWcsIsReadDefensively` cases and the random-field cases must pass without any change to what they assert. That shows the helper writes the same cards and the simpler copy gives the same image.